The file-reading and UTF-8 helpers use a different naming style from the rest of the project's free functions. Functions such as SaveRuleFile, LoadRuleFile, DecodeRuleFile, WriteFileAtomically and QuotedText start with a capital letter. The whole-file readers readWholeFile and readWholeFileBytes, and the utf8 helpers next, nextValid and append, start with a lowercase letter. Callers have to remember which convention each function follows. I want these public helpers renamed to the capitalised style (ReadWholeFile, ReadWholeFileBytes, utf8::Next, utf8::NextValid, utf8::Append), with behaviour unchanged, so the API reads consistently.

Today the header declares readWholeFile and readWholeFileBytes with default arguments kNoSizeLimit and an empty limitWords. Both forward to an internal readInto template. The utf8 namespace exposes next, nextValid and append, which the rule-file encoder and decoder, the char-table code and the tests call. Nothing about their behaviour is wrong. The only problem is that the lowercase names clash with the project's convention for public free functions. Internal helpers in anonymous namespaces, such as readInto, isUtf8, laidOutAsRul, replacementOf and reasonFor, keep lowerCamel. I leave those as they are, because the convention appears to separate file-local helpers from the exported API.

I prefer a straight rename over keeping the old names as deprecated aliases. The project is self-contained, and aliases would keep both spellings alive, which is the inconsistency I want to remove. The declaration, the definition and every call site have to change together. That covers the template reader, the entity-table loader, ApplyCharTable, EncodeRuleFile, DecodeRuleFile and isUtf8 in the rule-file code, and the file-read, rule-file and TOML tests. I still need to search the rest of the tree for any remaining lowercase callers, because a missed one will fail to link or compile. Finding them that way is easy. The default arguments and the throwing contract stay exactly as they are.

In this test file the only uses are readWholeFile calls. The round-trip layout check expects 357 lines. The encoding test checks that a Windows-1252 byte sequence is present. The failed-save test checks that "old content" survives, and the shipped-example test compares an encoded re-save with the file on disk. Each of these becomes ReadWholeFile with identical arguments. No new test is needed: the existing suites already pin down the behaviour, and compiling them proves the rename is complete.